In the refined model, a queue that no TCP bursts reach is still evaluated with the plain M/M/1/K law, even when its TCP packets arrive spaced by a slower link upstream. Such a queue holds and drops far less than that law predicts. On a random mesh of 50 routers the law held more than ns at 62 of 107 queues. In one small case it lost 8.9 % where ns loses 0.4 %, and carried 12 % less. Paced arrivals should lower the queue's own occupancy and loss, not only the waiting seen by round trips, so that throughput and loss estimates match simulation.

Today each queue gets a burst factor in `queueBursts`, which `ShareTcp` follows from `burstFollow_`. When the followed value sits below 1 plus a quarter of `kBurstStep`, it is snapped to exactly 1.0, and `BurstyClosedForm` then reduces to `MM1KClosedForm`. Pacing only enters through `Waiting`. There, `PacedSojourn` shrinks the refined sojourn by the Poisson share in `poissonShares`. The queue's own N, U and P stay those of M/M/1/K. So a queue fed by TCP coming off a slower link is told it is fuller and lossier than it is. That feeds back into the loss the senders see and cuts their rate.

The companion law now lets a burst below 1 mean paced packets keeping that share of the waiting, through `PacedClosedForm`. I want `ShareTcp` to set that share in `queueBursts` itself where no bursts reach the queue. I'd rather not add a separate per-queue field, because the burst factor already flows into every closed-form call.

For each queue I need to know which TCP classes arrive paced by a previous queue no faster than this one. I'll keep them grouped by that upstream queue, in a CSR pair `pacedClassStart_` and `pacedClasses_`. Only the single link bringing the most delivered TCP rate counts as paced; the other streams merge at random. So I sum `tcpDelivered_` per upstream link, take the maximum, and cap it by `tcpArrival[i]`. That gives a Poisson part of 1 − (1 − pileUp)·most/λ, since piled-up windows count as non-paced. I'll smooth it with `mixFollow` into `pacedPoisson_`, the same way `poissonShares` is followed. The share then comes from `PacedQueueingScale` at a busy fraction of λ·success/μ, capped at 1. As with bursts, `queueBursts` changes only when the new value differs by more than `kBurstStep` relative to the current one, so the iteration doesn't chatter.

Several edge cases follow from this. The existing snap to 1.0 must no longer overwrite a paced value each pass. It should reset only when the value was a burst above 1, or when there is no demand. `Waiting` must not apply `PacedSojourn` on top of a law that already keeps the paced share, so it returns the plain sojourn when the factor is below 1. Callers that treat the factor as a real burst size must see at least 1. That covers `TcpToothTopReach` and the `dropsByBurst` branch of `TcpBurstLoss` here, and the room computation in `RefinedQueueStep`. `TcpToothTopLoss` still receives the raw value, so I should check that it tolerates a factor below 1. Zero λ or μ is guarded: λ = 0 gives a Poisson part of 1, and μ = 0 gives a busy fraction of 1.

Beyond this block, the setup code still has to build `pacedClassStart_` and `pacedClasses_` from the paths and link rates, and size `pacedPoisson_`. I need to check where `burstFollow_` is initialised and do the same there. Anything else that reads `queueBursts` assuming a value of at least 1 needs a look too.

For tests, the law-level check already compares `BurstyClosedForm` with a sub-1 factor against an event simulation of paced and Poisson packets across several buffers and loads. It also checks that U stays ρ(1 − P) and that `BurstyLoadForSize` inverts it. At network level I'd pin the case of three flows after a 500 packets/s link, beside 300 packets/s of Poisson traffic on a buffer of 5. Its loss should drop well below 8.9 % toward ns's figure. A queue with bursts, or with no paced class, should keep its previous results unchanged.